Programs can now keep plain ground facts in a compact form instead of as full clause objects. Atomization of a program still walks only the old per-clause list, so these facts are not visited and are lost from the normalized program. The normalizer must carry compact facts through, still compact and labelled like every other normalized clause, so that loading large fact bases stays cheap.

Today `Normalizer::atomize` loops with `firstItem`/`nextItem` and `ruleAt`, switches on the kind it gets back, normalizes facts and rules through `normalizeRule`, appends queries unchanged, and reports `err13::BadRuleType` for anything else. That loop only knows about `FRule` entries. With facts now also kept in a compact list, I should walk the program through `forEachClause`, which takes one callback for ordinary clauses and one for a compact fact given as a list and an index. The strata builder already changes the same way. I move the existing switch into its own `atomizeClause` and take the kind from `rule->ruleKind()`. Otherwise normalization, queries and the error report behave as before.

A compact fact has a single plain head, a predicate or a kind-0 molecule built from plain constants, with no body. So it is already in normal form, and expanding it back into an `FRule` just to normalize it would undo the saving. I append it directly with `atomised->appendFact(facts, i, Label, 0, 1)`. It carries the same `Label` that normalized clauses get, which is the point of the comment. I keep `compactFactsLeftOut`: when it is set, compact facts are skipped. Tests should check that compact facts survive atomization in source order alongside rules and queries, that their label matches that of normalized facts, and that the flag drops them.